Writing through a symbolic link currently changes the file the link points to, possibly outside the folder being edited, and copying onto a link to the source is wrongly treated as copying a file onto itself. A run killed mid-write leaves hidden temporary files in the folder forever, and a newly made directory is not synced into its parent. We want a write or copy onto a link to replace the link, old leftovers to be cleaned up, new directories made durable, and a check that a relative path stays inside its folder and names exactly one host file.

Today `AtomicWriter::Open` calls `lstat` on the target. When it finds a link, it resolves the link with `realpath` and swaps `target_` for the resolved path. It then calls `stat` and takes the mode from whatever is there. So the temporary file is created beside the link's destination and renamed over it, and the link survives as a link. `CopyFile` uses `stat` on the target to spot copying onto itself. That means a link pointing at the source has the source's inode, and the copy is skipped. `CreateDirectory` is a bare `mkdir`.

I want a link target handled like a missing file, so the write never reaches what the link names. I will drop the `realpath` step and do a single `lstat`. A link falls through with `DefaultFileMode()` and `existed` false. A real file is still checked with `S_ISREG` and `IsWritableFile`, and its permission bits are kept. Any error other than `ENOENT` still fails. The final `rename` then replaces the link entry itself with a regular file. In `CopyFile`, switching the self-copy test to `lstat` means a link to the source no longer matches the source's inode, so it gets a real copy.

Leftovers come from a run killed between `mkstemp` and `rename`. The destructor's cleanup never runs in that case. I will sweep the target's folder in `Open` just before creating the new temporary. The sweep has to be narrow:
- The name must start with a dot and end in ".partwell-" plus six ASCII letters or digits, which is the shape `mkstemp` fills in.
- `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file.
- The mtime must be older than ten minutes.

Removing every match regardless of age would race with another write still in progress. Ten minutes is far longer than any single write takes. Links of our naming are left alone. Names that are too short, or that lack the leading dot, are left alone too.

The folder sync used after a commit becomes a free function, `SyncFolderOf`, taking a host path, so `CreateDirectory` can reuse it. Before the `mkdir` I strip trailing slashes. Otherwise `rfind('/')` would find the directory itself rather than its parent. Syncing the parent means later writes inside the new directory cannot become durable before the directory entry does.

For the containment check, a relative Windows-style path is refused when any of these hold:
- It is empty or contains a control byte, NUL included.
- Converting it through `SjisToUtf8` and back with `Utf8ToSjis` does not give the same bytes. Otherwise two entries could map to one host file.
- It starts with a separator or contains a colon.
- Any component is empty or made only of dots and blanks, since Windows trims those and "..." would then climb like "..".

I walk the path by character with `NextCharOffset`, so a 0x5C trail byte inside a double-byte character is not taken as a separator. The callers that read relative paths from library data still need a look so they use this check. The header comments for `WriteFileAtomically` and `CreateDirectory` need rewriting to match the new behaviour.

Tests should pin down these behaviours:
- After writing and after copying onto a link, the link's old destination keeps its bytes and the entry is now a regular file.
- Deleting a link removes only the link.
- Of a set of aged temporary names, only the two stale regular files of our exact naming disappear. The fresh one, the too-short name, the one without a leading dot, and the link are all kept.
- Ordinary paths are accepted, including one whose lead byte 0x95 is followed by 0x5C, along with ".." climbs, absolute and UNC forms, colons and control bytes being refused.